Editing a user record from the code list, and searching over the user's records, each reload the user database file on their own. The edit action also repeats the reload-and-refind logic and its "record gone" message inline instead of reusing the shared behaviour. The search form should work from the list the code list already holds, so its results match what the user sees and the file is not reread needlessly.

Right now actEditMyExecute loads the database, calls RefindMyRecord and shows RecordGoneText through Info when the record has vanished. The record-actions module does the same thing through a file-local Reload helper that uses Note. I'll turn that helper into an exported ReloadMyRecord, declared next to RefindMyRecord, and call it from the delete, rename, copy and upload paths and from the edit action. Then every caller loads, refinds and reports a missing record the same way, and the edit action just returns when the index is negative. I need to confirm that Note and Info give the same message box for this text.

On the search side, CreateSearchForm will set form->MyItems to &pages_.MyItems. The form reads through userRecords, which falls back to LoadMyDatabase when MyItems is null, so forms built elsewhere keep their current behaviour. A test should check that a deleted record produces the gone note and a negative index. It should also check that search with MyItems set uses that list and does not read the file.